When the SMTP server starts with no local sessions open, it clears away files that interrupted deliveries left behind. Today it treats every folder under the mail root as a user's spool. When the mail root is the data folder, this also sweeps folders that are not spools, such as the restart folder, the outbox and the mail client's folder tree. Files there that merely look like leftovers can be deleted. The cleanup should touch only the spools of names whose mail the local servers actually store. Other folders of the data folder must never be touched, whatever a damaged settings file lists.

Right now, in `MTSSmtp`, once `LocalConnectionsOpen("SMTP")` reports no sessions, the server does two sweeps. It removes hidden leftovers from the outbox. Then it walks `SubFolders(m_pConfig->m_MailPath)` and calls `CNewMailFile::RemoveLeftovers` on each folder and on each folder one level below it. Nothing checks that a folder is a spool. The mail root can share space with the data folder's own folders, and any of those that hold files with matching names get cleaned too, which is wrong.

I'd rather pick spools by who they belong to than list the folders to avoid. A list of folders to skip would miss any new folder added to the data folder later. The names come from the password file through `CInit().GetUserNames()`, plus the postmaster and the targets of entries in the alias file's "Alias" section (when `m_pAlias` is set). Names in the users file are checked with `UsersFileLists` against `m_pUsers`. Folder names are matched without regard to letter case, using `CmpNoCase`. That is probably how the spools are named on disk, but I should check how the servers create them. As a second guard, a folder is skipped if `IsSafeSpoolName` rejects its name or `NamesADataFolder` says it is one of the data folder's own. That way a damaged file that lists, say, the outbox's name still cannot pull that folder in. I should confirm that both helpers from the spool header really cover the restart folder, the outbox and the mail client's tree.

Sub-accounts inside an accepted spool are still swept one level down, as before, and the outbox sweep is unchanged. If there is no alias file, only the password file, the users file and the postmaster count. The comment above the cleanup needs a sentence saying that other data-folder folders are not looked at. The file also needs includes for `CInit` and the spool helpers.

Tests should pin down these cases:
- A hidden leftover-style file inside a data-folder folder survives a start.
- Leftovers in a real user's spool, in the postmaster's spool, in an alias target's spool and in a sub-account are removed.
- A spool whose folder name differs only in letter case is still cleaned.
- A password or users file that names a data folder does not cause that folder to be swept.
- A folder named after nobody is left alone.